The same palette code that gives an edit, list or grid the chosen background and text colour now lives in three places: the training form, the chart form and the force-curves form. The copies can drift apart, and a fix in one may miss the others. There should be one shared way to colour such controls, and it should keep disabled controls looking disabled.

In TfrmTraining::ApplyTrainingStyle a local lambda, colour, copies the control's palette. It sets Base and Text for only the Active and Inactive colour groups, leaving Disabled alone so disabled controls still read as disabled. The chart form's SetColours and the force-curves form's SetColours, each in an anonymous namespace, do the same thing word for word. I'll move this into one free function, SetEditColours(control, base, text), in the shared form-utilities module next to CopyGridToClipboard. I'll declare it in that header with a forward-declared QColor, and carry the comment about disabled controls over to the declaration. A common base class or a style sheet would be more work than the shared code needs, and a style sheet would also drop the disabled-group behaviour. The three call sites then call the shared function, and the force-curves file needs the untFormUtils.h include.

Behaviour should stay exactly the same. A test should check that after the call the Active and Inactive groups have the given Base and Text colours, and that the Disabled group keeps the palette's earlier colours.